Every vCenter operation in this class repeats the same session handling by hand: an entry log line, login, the work only when login succeeded, logout with an end line naming the operation, and return of the code. Each machine operation also repeats its own UUID lookup. These copies can drift apart, for example with a wrong name in the end line, a missed logout, or a lookup failure reported differently. I want that frame written once, so that every operation logs, opens and closes its session, and reports a failed machine lookup the same way. Return codes and log lines must stay as they are.

Today each public operation opens with VS_DEBUG("X enter!") and logs its arguments. It then calls Login(), does its work only if _is_login, calls Logout("X", code) and returns. The machine operations pass the UUID to a Do* helper. Each helper begins with the same FindVm call and the same QV_ERROR_VM_VMACHINE_IS_OFFLINE return. Only DoDeleteVm carries the comment explaining why a failed lookup must never read as "deleted". The operation name is also typed twice, once in the entry line and once in Logout, and nothing keeps the two in step.

I'll put the frame in one small private nested class that holds the API and the operation name. Its constructor writes the entry line. A Run template logs in, calls a body lambda only after a successful login, logs out and returns the code. RunOnVm wraps Run with the lookup and hands the body the machine reference, so each Do* helper takes that reference instead of a UUID and loses its lookup preamble. I prefer this to a macro or a single helper that takes a function pointer. Lambdas let each operation keep its own locals and outputs, and the templates stay in this file because only this file calls them. I could make the frame log out from its destructor, but that would hide the order. ScanVcenter has to format its tree after the session closes, and an explicit Run keeps that step visible.

The entry line needs care. VS_DEBUG probably records the function it is written in, so from inside the constructor it would name the constructor. That is why I call CommonLog directly and pass the operation name as the function, so the line still reads as the operation's own. The entry line stays first and the argument lines follow it, as before. MakeVsReader and MakeVsWriter open no session, so they create a frame only for its entry line and never call Run.

Some codes need checking. Login() returns QV_ERROR_FAILURE when it succeeds. The old FindVmUuidByVmName relied on that leftover value as its failure code. The body now returns QV_ERROR_FAILURE explicitly, which gives the same result. ScanVcenter used to call Logout early on success. Now it builds the tree before Run, scans inside the body, and calls JasonFormatVcArch only when the code is success, which happens after logout. GetVmDetailInfoBySnap and CreateVm still parse their JSON before login. An unparsed query leaves an empty UUID and fails through the lookup's own code. The header should say that the body may receive a null reference when no machine has the UUID, and the Do* helpers have to tolerate that. I still need to confirm in FindVm and the util how that case arises.

The declarations of the Do* helpers in the class header change to take ns1__ManagedObjectReference*. The Login and Logout comments get split, and the frame's contract gets documented: one Run per frame, the body's code or else the login's failure code. Along the way I'll rewrap a couple of long VS_ERROR and VS_DEBUG calls to the column limit.

Tests against the simulator should pin down several things. Each operation writes "<name> enter!" and "<name> end! error_code = N" under its own name. A failed login returns the login code without running the body. An unknown UUID returns QV_ERROR_VM_VMACHINE_IS_OFFLINE and nothing is deleted or powered. ScanVcenter leaves vc_arch empty when the scan fails. The tests that start the simulator would share one startup helper rather than each building certificates and options itself.